In GIFT, an answer or a feedback can open with its own format marker, such as "[plain]blue" or "[html]<b>No</b>". Today the importer ignores that marker. The marker stays in the text as literal words, and the part is read in the question's format, not the one it names. This holds for choice answers, their feedback, and true/false feedback. Such markers should decide how that one part is read and should never appear in the result. The exporter must also stop writing answers or explanations that would later be mistaken for a marker. Otherwise a round trip changes them.

Right now finishBlock and trueFalse pass every answer and feedback straight to partText with the question's format. So "[plain]blue" in a Markdown question comes out with "[plain]" kept as text, and the rest goes through Markdown. The GIFT format lets each part say its own format, and we ignore that. The picture pointer only matters for HTML. The caller currently guards that with `format == Format::Html && !choicePicture.isEmpty()`, which uses the question's format, not the part's.

I'll add a small helper in front of partText. It trims the part and, if it starts with '[', checks it against the four markers html, moodle, plain and markdown, case-insensitively. On a match it drops the marker and switches the format. The helper passes the picture pointer on only when the effective format is HTML. The caller can then test just `!choicePicture.isEmpty()`, and a "[html]" choice inside a plain question can still carry its picture. I could instead teach partText itself about markers. But partText also handles question text, where a leading marker is already dealt with elsewhere, probably at block level, so that needs a look. A separate wrapper keeps the change limited to answers and feedback. Unknown brackets like "[foo]" fall through untouched, and so does anything not at the start.

The reverse direction matters too. Once the importer honours markers, an exported answer or explanation that really begins with "[" would be eaten on re-import. A choice literally "[html]" or "[plain]" would vanish or change format. safeHtml already escapes a leading '%' as "&#37;". I'll do the same for a leading '[' as "&#91;", so it can never be read as a marker. Because that escape only exists on the HTML path, needsHtml must send such questions to HTML: an explanation starting with '[' or any answer starting with '['. The check can only test the start; a marker only counts there after trimming. Whether leading spaces before '[' can reach export is worth a look.

In the round-trip tests, the "special characters" case contains a "[html]" choice, and "percent signs, multiple" contains "[plain]". Both will now export as HTML, not plain, so their expected "stays plain" flag changes from true to false. The content should still survive the round trip.

Tests should cover several things. "[plain]" feedback inside an HTML question should lose the marker and be escaped as plain text. "[html]" should be matched regardless of case. An unrecognised bracket should stay as it is. True/false feedback with a marker should be handled too. On export, a choice that literally reads "[html]" should come back intact after re-import.